On Unix, `ChildProcess::start` does everything inline in one long block. It makes the watcher's pipe, forks the watcher, handles errors, and then builds a large lambda holding every step the child takes between fork and exec. The function is hard to read, and the async-signal-safe part is hard to review because it is mixed in with parent-side logic. I want this split into small pieces that each have one job. Behaviour must stay exactly the same: the same order of steps in the child, the same error reporting, and the same descriptor handling.

Today `start` does all of this inline after `reapWatchers()`. It opens a pipe and marks both ends close-on-exec. It forks the watcher, which runs `watch(ends[0])`, and saves `errno` as `forkError`. It closes the read end. On failure it also closes the write end and queues `finish` with the error text. On success it calls `setpgid(watcher, watcher)` and stores `m_group` and `m_lifeline`. After that it copies the parent pid, file size limit, working folder descriptor, inherited descriptors and `m_childSetup` into locals. A lambda captures those locals and, in the child, does the following in order: joins the group, sets `PR_SET_PDEATHSIG` and checks `getppid` on Linux, sets `RLIMIT_FSIZE`, calls `fchdir`, clears close-on-exec on each inherited descriptor, and finally runs the caller's setup. None of this is broken. It is just too much in one place, and the child-side code, which may only make async-signal-safe calls, is buried in a closure.

I will lift the watcher start into a helper that returns the pid, or -1 with `errno` set, and passes the write end back through an out-parameter. The subtle part is `errno`. The old code read `forkError` straight into `strerror`. Now `close(ends[1])` runs between the fork and the caller, so the helper has to restore `errno = forkError` before it returns. If the pipe itself fails, `errno` already comes from `pipe`. The lifeline must only be written on success, so that `m_lifeline` keeps its value on failure, as it does today. `setpgid(watcher, watcher)` stays in the parent, with its comment about the race with the child.

For the child side, one struct holds everything copied before the fork. The modifier captures that single struct by value and calls one entry function. The alternative is to keep several separate captures and only move the lambda body out. A struct is cleaner, and it still makes sure everything is copied in the parent, so the child allocates nothing. The vector and the `std::function` are copied into the closure just as they are now. I'm using designated initializers for readability. That needs C++20, so I should confirm the project already builds with that standard.

The entry function then calls small helpers in the same order as today: join the watcher's group, with the Linux parent-death tie; limit file size only when the limit is greater than zero; change to the working folder only when the descriptor is at least zero; keep the inherited descriptors across exec; and call the setup last. The order matters. The group and the death signal must be in place before the caller's setup, because that setup may forbid `setpgid` or new processes. The comment saying so moves onto the entry function. On other systems `parent` stays explicitly unused.

The descriptor check keeps its exact condition. Any descriptor that is 2 or below, fails `F_GETFD`, or fails `F_SETFD` makes the child call `childCannot`. Only the child's copies lose close-on-exec. Nothing outside `start` should need to change, though the project's other long functions are being split in the same style.

Tests should pin down the following. The child ends up in the watcher's process group. A file size limit stops oversized writes. The child runs in the working folder it was given. Inherited descriptors are open in the executed program, and a descriptor of 2 or below is refused. The caller's setup runs after the group join. A failing fork still reports the fork's own error text, not one left over from `close`.